The master-window tests each build their own game by hand: a temporary game folder, the "M" mode, the stored grids, the running program, and then the form. This window test does it with an invented alphabet grid that no other test uses, and it stores no result grid at all. The copies drift apart, and each one must be kept up to date by hand. I want one shared way to set up a master's game in the tests. This test should play on the project's common sample grid with a real result grid, and its checks should follow that grid.

Today `init()` in the master-window test makes a `GameFolder`, stores the "M" mode and a "source" grid, starts a `RunningProgram` on the folder's file, and takes the form from `frm_mc_form`. `cleanup()` deletes the program and then the folder. The paste-property and pictures tests have their own near copies of this, each slightly different. The pictures test also keeps its own `paste` helper, which puts dotted rows on the clipboard and calls `Command1_Click` directly. This test's source grid is a made-up alphabet run with two `*` black squares, and it never stores a "result" grid, so it starts the program on a game that is unlike any real saved game.

I plan to put the setup into one support object that owns the folder, the program and the `mc` pointer. Its constructor takes the source and result rows, stores mode and grids, and starts the program. `restart()` is there for tests that reopen the same file. The object also gets `paste`, which presses the real Command1 button instead of calling the slot, and `reply`, which presses "Lettres" and reads the clipboard. I could keep a shared helper function that returns a folder and a program separately. But then every test still has to order the deletes itself. One owner with a destructor makes the order fixed: the program is deleted in the destructor, and the folder member is destroyed after that.

For this test I want the common `SampleGrid` as the source and `blackSquaresOf(SampleGrid)` as the result. That is the same source-and-result pairing the paste-property test already uses on its Reference grid. It means the checks that hard-coded the alphabet grid must move. The top-left cell now reads "M", and the black square on row 0 sits at column 6, not column 2. Typing into (4,6) must use a letter that shows up as itself, so I use "k" and expect "K". The second clicked cell moves from (1,1) to (1,2), probably so that it is an ordinary letter cell in the sample grid, though I should check that against the grid before relying on it. The black-square check must still show that typing "x" leaves " " in place and that the window reports unsaved changes.

Reading a cell's background takes a setRow/setCol/CellBackColor sequence. I'll add a `cellBack(grid, row, col)` helper in the support code so the black-square assertion is one line. The bold and font-size checks on (4,6) still need the explicit cursor move, because they read the current cell's font.

The `QVERIFY(mc)` goes away. The support object takes the form pointer the same way the old code did, but nothing in it checks that pointer. If the form ever failed to load, the first dereference would crash instead of failing cleanly. I accept that for now, since every master test relies on the same form being there. The support header only forward-declares `frm_mc` and `FlexGrid`, and it needs `<QColor>` for the `cellBack` return type. The .cpp pulls in the flexgrid, frm_mc, `QPushButton` and `QTest` headers for the button presses.

The other two tests switch to the shared object in the same pass. The pictures test drops its private `paste` and calls the shared one. That one goes through the button, so it now also exercises the button's connection. The existing assertions in this file are still what matters: the first window check confirms the saved sample grid is on screen with black cells black and blank, and typing checks that letters land only in the chosen cell and never in the result grid.